Two faults in the camera picture control. Changing the zoom factor runs the control's resize reaction. That reaction saves the reduced side as the stored picture size ("SYSTEM"/"PicSize"), so every later start uses it, and it switches the view back to normal zoom. Zooming in or out never sticks.

SetKXMyProPix also accepts a pixel size of 0, a negative size or a non-finite one, and writes it to the CON record. Every result in millimetres is then wrong. Such values should be refused with a logged reason and an error return of -2, leaving the record and the view as they were.

setZoomFact looks up the zoom row and computes the side as pictureSize_ divided by the row's divisor. It then calls resize(width(), side) and resize(side, side). Each call can reach resizeEvent. There, after CreateWnd, the control squares itself to its height, writes width() to "SYSTEM"/"PicSize" and calls setZoomFact(kx_norm). So the zoom's own size change is read as a user resize. The stored picture size shrinks, and the zoom falls straight back to normal. The first, non-square resize only adds a second pass through that reaction.

The fix is to let resizeEvent tell the zoom's resize apart from any other. setZoomFact records the side it asks for in a member, zoomSide_, and makes one square resize. In resizeEvent, still after CreateWnd and the liveness check, the event counts as the zoom's own only if zoomSide_ is set and the new size equals exactly that square. The member is cleared either way. For the zoom's own resize I only call composeView and return, so the stored size and the zoom stay untouched. Any other size keeps the old reaction.

I compare against the event size because Qt delivers a hidden widget's resize when it is shown. A plain "inside setZoomFact" flag would already be reset by then. That timing is why the side is remembered rather than a boolean. I also wrap both SCR_SELECTSOURCE calls, in CreateWnd and setSource, in a PumpingScope on the control. A summed picture pumps host messages until it ends, so the control should probably be marked as pumping for that span. The existing QPointer check afterwards stays.

For SetKXMyProPix I add a small check that a size is finite and above 0. If either axis fails, I throw std::invalid_argument with both values, formatted through shortestText, in the message. The body sits in a try block that also covers ZVK_INITYP_GETCON and ZVK_INITYP_PUTCON. Any exception is logged through exinfo::LogException under the function's name, and the function returns -2 without calling setSource. On success it returns 0 after setSource, as before. ZVK_INITYP_PUTCON is also being made to refuse such records and log them, so a bad size cannot reach the file even if another caller passes one. This check gives the host a clear error code. Because the writer now refuses zero and negative sizes, tests that stored them through the normal path have to write those texts into the file directly, as a file edited by hand might.

Tests should cover the following. A zoom change leaves "PicSize" unchanged, and the zoom text stays at the chosen row. This should hold also when the zoom is set while the control is hidden and the control is shown afterwards. A real resize to another square still stores the new size and returns to normal zoom. SetKXMyProPix with 0, -0, a negative value, NaN or infinity on either axis returns -2 and leaves the stored CON record unchanged. A valid pair returns 0 and is stored.